The document prefetcher used by batch translation has two problems. First, to find legacy Word files it opens every path and reads its first bytes. A path that is a FIFO, or any other non-regular file, can block that open forever, and the blocked thread is the one that builds the job. Second, "终止操作" only keeps new conversions from starting. A LibreOffice conversion that is already running still goes to completion, and so does a plain read that is already under way. Stopping a run should end the current conversion at once, no conversion should start afterwards, and a read blocked inside a converter should end with a failure.

The constructor now calls KindOf on every path, and KindOf opens the file with std::ifstream. That happens on the calling thread, and for a FIFO the open waits for a writer that may never come. I'll replace it with a check that only opens regular files and loops its reads until it has the 8 header bytes. Anything that isn't a regular file counts as not legacy Word, so the reader gets it later and reports the problem itself. The header comment also needs to say that non-regular files are never opened.

The stop is currently a `const std::atomic<bool>*`. Nothing here waits on the bare flag, so the only way the code honours it is by checking before each new conversion. Switching to std::stop_token (the page holds a std::stop_source) lets me combine the run's stop request with the jthread's own stop and hand convertAhead a single token. That token can then interrupt a LibreOffice call that is in progress.

The m_asked bookkeeping seems to have been there only to keep conversions from starting before the job asked for them. If it goes, take no longer needs to notify under the lock. The read-ahead limit kReadAheadOneByOne still exists, but convertAhead needs a look to confirm its pacing no longer depends on m_asked.

take keeps its "已停止读取" failure. For non-legacy files it now passes the token through to m_reader->read, so a stuck converter read can also be stopped. I'm renaming the parameter from `cancel` to `stop` to match.

Tests should cover four things. A FIFO in the list must not block construction. A stop requested during a conversion must end that conversion promptly. No conversion may start after the stop. And take must return a failure when stopped.